The level tests check that the HUD stays on screen in a separate test that loops over every level. The background contrast test already visits each label on every map. The on-screen check should live there so each HUD label is validated once per map. The test fixture's level setup is also duplicated and should be tidied.

Right now the level variant test fixture has a test, EveryLevelKeepsItsHudOnTheScreen. It enters each of STATE_LEVEL_0 through STATE_LEVEL_4 and, for labels 10, 12, 13, 14 and 15, asserts that the label exists and that its position satisfies |x| < 400 and |y| < 300. The background contrast test, HudLabelsStandOutFromTheBackgroundOnEveryMap, already walks every HUD label on every map and reads the same label->transform.position. Adding the bounds check there, with a message naming the level and label, covers the same ground without a second loop over the states, so I can delete the level-side test. The set of labels the background test walks probably matches 10 and 12–15, but I should confirm that, so no label loses coverage.

In the level fixture, SetUp duplicates Enter's body. I'll make Enter an instance method that frees and unloads only when `loaded` is set, and sets `loaded` afterward. Then SetUp can just call Enter(STATE_LEVEL_1). The existing variant tests that call Enter should still work.